The holder data module for phonograms does two jobs. It serves one phonogram's holder rows, and it also runs the whole-database percentage auto-correction, with its own result type and progress callback. It keeps its own copy of the "invalid connection means the main one" logic, a private prepared-statement wrapper and its own null helpers, and other data modules repeat the same things. I want the batch correction to live on its own, with the share-writing and instrument loading it needs usable from outside. Connection handling and null conversion should be shared. Behaviour must stay the same, and a database refusal must still reach the user in the database's own words.

Today `TDmFonogramaTitular` stores `m_db`, and its private `db()` falls back to `DmCnxMain().CnxMain()` when that connection is invalid. `CorrigePercentuais` walks every phonogram that has holder rows. It reports through a `std::function` progress callback and returns a `ResultadoCorrecao` with its counts and the id that failed. The writing sits in an anonymous-namespace `Preparada` class bound to a fixed UPDATE of `pct_participacao`, `IND_CALC_AUTO` and `dt_alteracao`. The instrument loading is a local `leInstrumentos`, and `nuloSeZero` is a local helper. The demo writer module has its own `m_db` and its own `nulo`, `opcional`, `textoOuNulo` and `zeroNulo`.

The run is a batch job sitting inside a per-phonogram module, and the pieces it needs are private, so nothing else can drive or reuse it. Meanwhile the connection fallback and the null conversions are copied from module to module. The fix is to make the module derive from a shared `ModuloDados` that supplies `db()`. The default argument becomes `{}` and is passed straight through, so an invalid connection still has to mean the main one; I need to check that the base keeps that rule. The run moves into its own unit, probably `CorrecaoPercentuais`, which the tests will include. `ResultadoCorrecao`, `CorrigePercentuais` and the `<functional>` include leave this header.

I could simply move `Preparada` into the header, but a general prepared wrapper belongs in core. So I'll build on `Sql::Prepared` and expose a narrow `GravacaoPercentuais`. It prepares the UPDATE once and captures one moment in `m_agora`, so every row written in a run gets the same `dt_alteracao`. It throws `DatabaseError` at the first row refused. `gravaAlteradas` can use it, and so can the separated run. `InstrumentosPorLinha` takes an optional phonogram id: given an id it serves `calcula`, and without one the batch can load all instruments in one query instead of once per phonogram. Both read only live instruments of live holder rows.

The template parameter of `calcula` is named `Operacao`, which shadows the `Operacao` type that `VerificaDuplicidadePF_LI` takes. I'll rename the parameter to `Passo` and the argument to `operacao`. I'll also document that in an alteration the row being edited is not counted as a duplicate.

In the source file, `DmCnxMain` and `SequenciaObjeto` are no longer needed, and the `atualizacao` string moves into the writer. `nuloSeZero` gives way to `Sql::nullIfZero`. Inclusion and alteration bind largely the same named values, stamped now, so one `valoresLinha` helper with per-operation extras removes that duplication. `Categorias.h` is probably needed by what stays. The demo writer switches to the shared base and to `Sql::nullIfEmpty`, `nullIfAbsent` and `nullIfZero`. Every caller of `CorrigePercentuais`, probably a window and its tests, has to move to the new unit.

Tests should pin down the failure path, since the refactor touches how writes run. The case to cover is a deferred check that fails only at COMMIT, for example on a holder-row insert, alongside the other writes the module makes. The test should show that nothing is written: row count and summed `pct_participacao` read the same afterwards. It should also show that the error carries the database's own text. The existing calculation and look-up tests should keep passing unchanged.